The account settings of the mail checker are described in two places: the key schema holds only the field names, while LoadAccount spells out each field's kind, default and parse rule by hand. Nothing checks that the two agree, so a renamed key, a new field or a changed default can drift unnoticed. The account fields should be described once, next to the global keys, with read order, names, kinds, defaults and unusable-number handling, and a test should pin that description down.

Today the schema keeps the account fields as a bare array of names, and AccountKey indexes it by the AccountField value. LoadAccount reads each field in a fixed sequence. For an absent key it falls back to a default-constructed AccountRecordType. A number that will not parse leaves the field alone, and an empty password is skipped. So the kinds, defaults and the keep-the-field rule live only in that hand-written sequence. I want a table of rows, one per field, in field order, each carrying the name, kind, default text, what an unusable number does, whether it may be stored empty, and a pointer to the record member. LoadAccount can then loop over it instead of repeating itself. The global keys already have a similar description, so reusing KeyKind fits; it gains a Password kind. I am adding an UnusableNumber choice too, because the global keys fall back to their default while the account keys keep the field.

The test should fix the whole table. That means its size and, row by row, the name, kind and default text: 110 for Portno, 1 for Check, 0 and 16777088 for the colours, and empty for the texts and the password. It should check that every row uses KeepField. It should check that mayBeEmpty agrees with MayBeStoredEmpty for the real key and is false throughout. Finally, it should check that AccountKey for account 12 is the name followed by 12, which catches a row that is out of place. A static_assert in the schema already covers the rule that row i is field i.